The run mode is passed around as a bare std::uint8_t compared against loose kRunMode* constants, so any byte can slip in and the mode comparisons are unchecked. Make the run mode a proper type everywhere, including the users-window test fixture. Tests should also reach main-window actions by name rather than through accessors.

Today UsersTest::openUsers takes a std::uint8_t runMode with kRunModeAdministrator as its default. It compares the value against kRunModeTeacher to choose Teacher or Administrator as the current user, and hands the same byte to dataModule().SetRunMode. Since the data module now takes and returns a TRunMode enum, the fixture must follow. Its signature and default in the header become TRunMode::Administrator, and the comparison becomes TRunMode::Teacher. The other callers change the same way: TfmCompetitorEdit::ChangePassword, TfmResultsView, TfmExamineSettings and the CompetitorEditorTest cases.

The fixture also opens the users window through main_->actEditUsers(). TfmKvalor now gives its actions object names such as "actEditUsers", so I trigger by name with trigger(*main_, "actEditUsers"). That probably lets the public accessor go. The tests should still show that a teacher run logs in the teacher and any other mode logs in the administrator, and that the named action really opens the users window.